Older rivulo versions kept service keys such as the SoundCloud or Twitch client id in the configuration section. At start, such a key is moved into the vault only when it is a non-empty text. A number, list, null or empty string there is dropped without a word, so the person never learns their key is not in use. Each such key should produce a configuration line that says what is wrong, never shows the value (it may be a secret), and points to rivulo.set_<key>. Separately, the warning for an unlisted browser_cookie_source wrongly claims to know what the installed yt-dlp accepts, and should stop doing so.

Today read_settings passes a section through report_unknown_keys and then a ConfigReader that handles the typed settings. The service keys older versions stored here are handled elsewhere: the vault migration at start takes them when they are texts, as I understand it. Nothing on the settings side looks at them, so a key written as a bare number, as null, or as "" is skipped with no line at all. The person sees a search that does not work and a configuration that looks filled in.

I want a small pass, report_unusable_service_keys, that runs right after report_unknown_keys on the same object and with the same wrapped report, so each line gets kWhereToFix like every other line. It walks kCredentialKeys and finds each by credential_key_name. A string that is not empty is left alone, because the migration takes it. A non-string gets "holds <kind>, not a text in double quotes". An empty string gets "is empty". Both end with "it is ignored", then tell the person to store the credential_plain_name with rivulo.set_<name> and remove the key. I could reuse ConfigReader::reject, but it probably quotes the value it rejects, and here the value must never appear. So the wording uses only kind_of_value, which names the JSON type in words: a number, true or false, null, a list, an object, or a text as the fallback. The key name is quoted through json_members::dump_text, the same way the other lines quote names. I still need to check whether report_unknown_keys already counts these names as known. If it does not, one key could produce two lines.

The cookie line is a wording fix. An unlisted name is already passed to yt-dlp as written, because a newer yt-dlp may know more browsers. Yet the message says flatly that it "is not a browser yt-dlp takes cookies from". I will say instead that it is not on rivulo's own list, and that the installed yt-dlp may know more or fewer. The comment should also note that a listed name is checked against the yt-dlp in use at start. That check lives in the plugin state's cookie_check, so the settings line should not duplicate it. The two fallback texts stay the same.

The includes need credential_vault.h for kCredentialKeys, credential_key_name and credential_plain_name.

The tests should pin down the exact text for a numeric soundcloud_client_id ("holds a number") and for an empty twitch_client_id ("is empty"). Both should show that the value does not appear in the line. The two cookie_browser_unknown cases need their expected strings rewritten to the new wording, with the browser list unchanged inside it.